When an interrupt is accepted, the store of its code to INTEVT lands on an unmapped page, so every interrupt leaves a stop code behind and tests have to clear it. The CPU's on-chip registers should be mapped in P4 and area 7. Interrupt acceptance should then run cleanly, without spurious stops.

Right now CheckInterrupts writes front.code with Write32 to a file-local kIntevtAddress, 0x1F000028, which is INTEVT's area-7 mirror. Nothing serves that page yet, so the store hits the unmapped handler and sets a stop code. Tests and guest runners get around this by resetting stopCode or skipping over E_STOP_TRAP. The on-chip register block is going to be mapped at 0x1F000000–0x1FFFFFFF and 0xFF000000–0xFFFFFFFF, with handlers in mapped_io. With that in place, the INTEVT address should live there too, and this file should take kIntevtAddress from sh4/mapped_io.h instead of keeping its own copy.

I am keeping the store as a plain Write32 through the page tables rather than poking the register directly. The Sh4Interrupts tests swap out the WriteLong page 0x1F00 with a recorder, and that only works if the store goes through the guest's path. The tests should check that stopCode is 0 after acceptance. They should also check that a guest timer program sees INTEVT 0x400.